Many test fixtures copy the globals `contr`, `nbstat` and `limite` (and sometimes `config`) in SetUp and put them back in TearDown. Each one does it slightly differently, and it is easy to forget one. The save-and-restore of these globals should live in one shared place that every fixture uses, so no test can leak state into the next.

In the StatLevees fixture, SetUp stores `contr`, `nbstat` and `limite` in the private members `contr_`, `nbstat_` and `limite_`, and TearDown writes them back. It also saves `config.nbthreads` and restores it through `threads()`. Several other fixtures repeat the same pattern. Some use SetUp/TearDown and some use member initialisers, and some also copy the whole `config`. I want a single RAII guard, `GardeEtat` in a new header, that is held as a fixture member. Its constructor snapshots these globals and its destructor restores them.

Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so the restore order stays correct. In this fixture I keep `threads_` and the `threads()` restore. `threads()` may do more than assign the field, so that part still needs its own handling. The guard probably needs to cover at least `contr`, `nbstat` and `limite`, and `config` too, since other fixtures relied on that. A test should check that these globals are unchanged after a fixture that modifies them.